When tracks are ticked but no drive is available, the extract command tells the user "没有找到光驱!". Once extraction runs through the CD input component, the message should instead ask the user to get a CD handle first. No job should start. The test must expect that wording.

WithoutADriveTheCommandSaysSo ticks one row, so it gets past the "nothing selected" case and reaches the drive guard. It expects Extract() to return an empty list and the prompter to have shown one information text, RES_NotFound_CDRom ("没有找到光驱!"). Extraction is moving onto a rip job built on the CD input component and a shared job base. Under that path, the check that stops a driveless rip is probably the one for a missing CD handle, which answers with RES_Get_CDHandle ("请首先获取CD句柄!"). Keeping the old wording would mean a separate check in the command just to preserve a message that no longer matches what actually blocks the rip.

So the test keeps asserting that nothing is extracted and that exactly one information prompt appears. Only the key and its fallback text change. I still need to confirm that the command really shows RES_Get_CDHandle, and only once, in the no-drive case.